When a batch item fails because of the system, the error message in the report should give the system's own reason. That means "No space left on device", "Disk quota exceeded", "Input/output error" and the like, along with the path or file involved, and not a bare "error". Without the reason, a user with a full disk, an exhausted quota or a failing drive cannot tell what to fix.

The test fixture can already inject faults through platform::InjectFault for an operation with an errno value. It can run a batch and read back run.errors and run.status. What I want pinned down is that the text reaching the error stream carries strerror for the injected errno, together with the path or file involved. I will cover four cases. The first two are a folder creation that fails with ENOSPC and one that fails with EDQUOT while the missing output folder "out/x" is being made under an existing "out". For those the message should name the result path, "/out/x/take.kvn", followed by the reason. The other two are a write failing with ENOSPC and a read failing with EIO. Those should read "take.wav: write error: …" and "take.wav: read error: …".

I match with find rather than equality, because the full path includes the temp directory and other text may follow. Each case gets a fresh TempDir and clears its faults afterwards, so one case cannot leak into the next. The status has to be 1 in every case. The folder case relies on the parent existing, so only the innermost creation fails, and I leave a comment saying so. Wherever the message is built from errno, the code probably needs checking so that errno is captured right at the failure and not overwritten by later cleanup.